When a name written in a definition file turns out to be wrong, the fatal error is reported from the place that checked it, not from the line that wrote it. Examples are a camera, tracked player or instance, font, tile or definition file. The check often runs long after reading, while a game is launching or a group is finishing. Any context printed then belongs to whatever work happened to be running, and it can point the author at the wrong file. These errors should name the definition line where the bad value was written. Other errors should keep today's context output.

Today a fatal report walks every open frame from level 0 up to the open count and prints each non-empty context in order. runInContext opens a frame with a context, and any raise inside it becomes a fatal report from the caller's line. That works when the context describes the work being done. The lookups that fail here are different. giveCamera's camera lookup, track's instance lookup, findFont, prepareKind and createParts happen far from where the name was read. The enclosing contexts describe launching or finishing, not the line that has to be fixed.

I want work to run under a context that stands alone. When such a frame is open, the report starts printing from the innermost frame marked that way and ignores the ones outside it. I add a replaces flag to ErrorFrame and have frameOpen record it. FrameScope passes the flag through, and it defaults to false so existing callers are unchanged. fatalReport finds the highest replacing level below the open count and starts its loop there. I could have emptied or rewritten the outer frames instead, but that would damage state that other reports still rely on. Marking one frame and choosing where to start the print is local and leaves nothing to restore.

runAtSite mirrors runInContext. It opens a frame with mask 0 and sets the replace flag only when the context is non-empty. A value with no recorded site, such as the case with no screen settings where giveCamera passes an empty string, then falls back to the normal nested contexts and does not print nothing. The frame has to close before fatalReport runs, so I scope the FrameScope in its own block and capture the unwind class in a flag. The catch only handles FrameUnwind. Callers raise with ERROR_RECOVERABLE inside the lambda so the frame catches it, and the fatal report then comes from the call site's line. FATAL_AT_SITE wraps this the way FATAL_IN_CONTEXT does.

Elsewhere, readers have to store the site when they read a value. Examples are readName filling cameraSite and tracksSite from currentPropertySite, tile kinds keeping a site, and game files keeping fileSites. A test should check three things. A replacing frame inside outer frames prints only its own context and the ones inside it. An empty site prints the outer contexts as before. A nested replacing frame wins over an outer one.